The test helpers do not match the project's formatting rules. Some lines run past the column limit, and brace-initialiser spacing is inconsistent: `sockaddr_in a {}` here, `termios now{}` elsewhere. Running the formatter over these files should produce no changes, so that real edits stay easy to review.

In `listeningOn`, the `bind` call and its `EADDRINUSE` check sit on one long line, past the column limit the formatter enforces. The `sockaddr_in a {}` initialiser also has a space before the braces, which the formatter's style drops. The behaviour is fine: the function still sets `SO_REUSEADDR`, binds to loopback on the given port, treats only an `EADDRINUSE` failure as "taken", closes the fd and returns. This is purely a layout fix. I break after `const bool taken =` and drop the brace space, leaving the logic untouched.

Other test helpers have the same problem with long `waitUntil` lambdas and a multi-line `~FakeWm` destructor, so I reformat them alongside. No test's logic needs to change. The check is that the suite still builds and passes and that a fresh formatter run reports nothing in these files.